The video window shows the whole camera picture and nothing more, so a user can't look closer at a detail such as a face or a number plate. I want a digital zoom, from the wheel with drag to pan, in each quad tile as well as in the single view. The video menu should gain a way to return to the whole picture, on key Z. It should also gain "Capture the view", which saves only the zoomed part.

Right now the dialog's commands go through ActiveSession(), which picks the selected tile's session in the quad view. The video menu lists Play, Capture and Full screen, each with its key after a tab. Zoom belongs to a video window, not to a session, so the dialog needs a matching way to find the right CVideoAtom. That is the selected quad tile when the quad is on and has tiles, otherwise m_videoWindow. I declare ActiveVideo() next to ActiveSession() and add ResetZoom() and CaptureView() beside it.

The wheel and drag stay inside CVideoAtom, so each tile keeps its own zoom. The dialog only resets it or asks the session for a view capture. "Capture the view" has no key, so the menu helper must stop adding a tab when the shortcut is empty. The reset entry should be disabled when no window is active or the active one isn't zoomed. Tests should pin that enabled state, check that reset reaches the selected tile and not another, and check the fallback to the single window.